The customer list, document list and invoice list pages are not reachable: their methods are never registered with the method binder at startup, so requests for them go unhandled. They should be bound alongside the other page units so these lists work.

RegisterMethodUnits is the single place where each unit's registration function is forward-declared and then called in turn with the shared TMethodBinder. Calendar, business settings, customer forms, invoice mail and the rest all follow that pattern. The customer, document and invoice list handlers probably live in their own unit, uInvoiceLists.cpp, which exposes RegisterInvoiceListMethods. Because nothing here calls it, the binder never learns those method names.

I'll follow the same convention: a forward declaration with a comment naming the unit, and a call appended after RegisterCalendarMethods. I won't use a static-initializer self-registration trick, because the rest of the code keeps ordering explicit here. I still need to check that the unit's method names don't clash with ones already bound, especially names shared with the customer form or invoice mail units. I also need to confirm the new source file is in the build. A test should confirm the list methods resolve through the binder after RegisterMethodUnits runs, and that existing methods still bind.